Setting a redundant card sends one or more "SR" commands, but the caller has no way to know which watchdog block each one went to. When card 4095 moves every watchdog-capable block, the answers can't be matched to their blocks. This leaves redundancy changes out of the switching record. Each block's answer needs to be attributable to that block.

Today clsQuorvelBoard::setRedundantCard sends "SR output,input,matrix" once for a single card, or, for kAllWatchdogBlocks (4095), loops over every watchdog block and sends an "SR" built from that block's first output and input. It returns nothing per send, so the caller can only look at the channel once the whole call is over. By then only the last answer is easy to reach.

I'll add an optional callback parameter, defaulted to empty so existing callers stay unchanged. It fires right after each SendDEBUGCmd with the block just addressed. For a single card that is the card number itself, even if it falls outside 0..kWatchdogBlocks. I prefer this to returning a vector of responses because the board doesn't parse the answers. The caller reads them off the channel in its own way. That needs <functional> in the header. Tests should check that there is one call per "SR", in block order, and that an empty callback is safe.